Tidy the media listing code without changing its output. Reading a player's source elements tests the same conditions twice, and the playlist-folder size helper sits in the shared site-stream interface although only the listing uses it. Listing results and JSON should stay identical.

In ReadMedia, each child that is used is a source element or a track with a non-empty src. The first branch checks tag, src and type "application/x-mpegURL". The second branch repeats the tag and src check to add the child to found.sources. I will test tag and src once, then choose between stream and sources by type. A track still goes to captions, and an empty src is still ignored. A test should pin this down: one HLS source plus one plain source gives one stream and one source, and a track gives a caption with its srclang name.

SiteFolderSize duplicates a descriptor, walks it with fdopendir and calls fstatat without following links. The listing already has Entries and root.Stat, so a local recursive FolderSize built on them is shorter. I will remove the old declaration and definition, and check that nothing else calls it. The JSON formatting should give the optional sources key its own placeholder instead of being joined onto the stream string.